When a run is made together with its report, the page shows the study, design, truth and data but never the results. If an analysis folder or a power table already sits beside the run, that page should show them too, like `cohortix report` now does.

In finishWithReport I fill the report inputs with the run folder, the control file and the truth, then call host::writeStudyReport with the disk. Nothing tells the report about results. The standalone report command is gaining a host::ResultFiles built from the run folder, the disk, and optional analysis and power paths. It is handed to the report through inputs.results. The run-time path has no such object, so its page would leave out results that the standalone command shows for the same folder.

I build a host::ResultFiles from run.outputDir and the same disk, and leave the analysis and power arguments at their defaults. This path has no --analysis or --power options, so the defaults have to find whatever sits in the run folder. I declare the object before the write so the pointer stays valid during the call. A run with no results must still produce a report without error. That probably depends on ResultFiles treating missing files as absent, which needs a check. A test should make a run with an existing analysis folder and power.tsv and check that the written report shows them. It should also check that a run without them still gets its report.